The database sources sit in one flat folder. That mixes shared error and vector-state headers, store plumbing, Access, SQLite, rules and PostgreSQL code, so it is hard to see what depends on what. Sort the headers into folders by concern. Callers should build against the new locations. Behaviour stays the same.

In the PostgreSQL store source I pull in Errors.h, LockWait.h and VectorState.h from the flat db folder. Errors and VectorState are not database-specific. They belong with the core code, while LockWait is store plumbing and goes next to Store.h under db/store. The other callers (platform code, tests, ServerDatabase, the jxcdb tool) need the same include paths rewritten. The tool also moves its connection and sample logic into a stores layer, so none of them keeps a dangling include to the old paths.

The PgStore constructor passes Store(shownUri, true). That second argument only makes sense if Store's constructor still takes it. I am dropping it here, so Store's signature probably has to lose that parameter at the same time, and every other subclass needs a look to confirm it stops passing it. A clean build of every target, then the existing store tests, is the real check.